OwnRota still carries its own "who is off" logic, so the fuzz target for rota files checks a path the app no longer uses. The fuzzer should check the shared rota type made from a parsed file, so that fuzzing covers the code that really answers who is off.

Today the fuzz target parses arbitrary bytes into an OwnRota. It checks the pattern and group patterns, then asks rota.groupsOff(date) at three dates (1901-01-01, the rota's start and 2124-12-31), requiring no more groups than the file defines. OwnRota is becoming a plain description of the file. isOff and groupsOff leave it, and Rota::FromFile turns it into a Rota, which the picker and the preview now use for whosOffText. The old call no longer compiles, and keeping a copy of the logic just for the fuzzer would test dead code.

So I include rota/Rota.h, build the Rota once from the parsed file, and check drawn.groupsOff(date, 0). That returns a list per position, so I take value(0), which still yields an empty list if nothing comes back. I also pin one fact the conversion must keep: drawn.length() equals rota.pattern.size(), one position per letter. The same three dates stay, including the start and dates far before and after it. The write-and-reread round trip stays as it is.